The fake line in the tests keeps what the game outputs in a member named `sent`. The name hides that this is what the caller's terminal is drawn from. Tests should read that output under a name that says it was drawn for the caller, and they should check the same things they check today.

Every test that looks at the caller's output reads `line_.sent`, `line.sent`, `p.line.sent`, `platform.line.sent` or `platform_.line.sent` on the fake line. This test reads it too, to confirm that the raw colour escape from Mallory's feedback never reaches the caller. Other tests count clears, search for prompts, or compare the exact escape stream. The fake line's member is probably being renamed to `drawn`, so every read, find, count and clear() call has to follow, or the test sources stop compiling.

I will do a plain rename and will not change any expectation. The feedback check stays a find for "\x1b[31m" that must come back npos, alongside the column checks that show the harmless ".[31m" form. The fake line's declaration, and any helper that still mentions `sent`, still needs a look. A search for `.sent` across the tests should find nothing afterwards, and the suite should keep passing with no assertions changed.